The index editor and the library window each work out the category/article tree from the same index file, but they don't always agree. When a category line's level is the same as or shallower than the previous one, the two can attach it to different parents. The editor also reads the library folder differently. So an author can arrange the index in the editor and then find the learner seeing a different hierarchy. The editor's tree should be exactly what the library window will show, including which lines get skipped or stop parsing. The editor still needs line numbers, levels and folders for editing.

Right now the `IndexTree` constructor has its own parser for CLAS and FILE lines. When a category's level is not deeper than the last one, it climbs from the most recent category, `current`, until it finds a node whose depth is at most level − 1. If it runs out, it skips the line. `ArticleIndex::build` does a similar job for the library window but starts climbing from the most recent category's parent. That means the two disagree on where a sibling or shallower category lands. The editor also takes the folder straight from the text after "||". The builder adds a folder prefix to it, which is probably empty when no index file name is given.

Fixing the editor's copy would only make the two parsers agree until one of them changes again. Moving the library onto `IndexTree` is not attractive either, because the library depends on the keys the builder produces. So I'll have `IndexTree` call `ArticleIndex::build(QString(), lines)` and map each `ArticleNode` onto an `IndexNode`. I'll also fix the builder's climb so it starts from the most recent category itself, with a comment saying why. For this to work, `ArticleNode` has to carry what the editor needs: the 0-based source line, the level written on a category line (0 for articles) and the enclosing folder. The builder fills all three at each of its three push sites.

The mapping has a few details:
- Category depth comes from `categoryDepth(key)`, and articles get 0.
- `m_malformedLine` becomes `stoppedAtLine - 1`. I still need to confirm that `stoppedAtLine` is 1-based and is 0 on success, so the "no error" value stays -1.
- The article fields come from the key with its trailing five characters (the "-" and four digits) cut off. The folder is then left as a final element after the split. That is harmless when the FILE line has all four fields, but lines with fewer fields need a look.
- The builder decides which lines are skipped or fatal. Things the editor used to reject on its own, such as a FILE before any category, now follow the builder's rules.

Tests should pin down a few cases:
- A level sequence such as 1, 2, 3, 2, 3, 1, checking that parents and depths match the library tree.
- A category too shallow to place, which should be skipped.
- Correct 0-based line numbers on nodes and on the malformed line.
- Folder propagation under each top category.
- The four article fields parsed from a typical FILE line.